The window layer cannot yet carry a tabbed main window. A hidden child window appears anyway once its parent is shown. Child windows cannot be moved to another parent or raised above their siblings, and a top-level window cannot be shown maximized. Windows get no notice when the mouse leaves them, and the keypad's plus and minus look the same as the main keyboard's. Tests cannot ask whether a window has really been painted on screen. We need all of these so the main frame can host its editor views in tabs and the tests can drive that frame.

The Qt-backed window layer handles key events by mapping Qt keys through VkFromQtKey. It handles mouse events but nothing for QEvent::Leave. Paint fills paintTarget and paintErase and records nothing about whether a real paint happened. PlatformWindow::Create shows the widget only when WS_VISIBLE is set and otherwise leaves it alone. That is the first problem. Qt shows every child that was never explicitly hidden when its parent is shown, so a view created without WS_VISIBLE under the new tab window would pop up beside the shown one. I will call hide() on such a child so Qt remembers it as explicitly hidden and keeps it hidden.

The tab window hosts several views, shows one at a time and puts the shown one on top. For that I am adding BringToTop, which raises the widget, and SetParent. Qt's setParent hides the widget and can disturb its placement. So I will save the geometry first, reparent, restore the geometry and then set visibility from WS_VISIBLE, which keeps the position in client coordinates. The children_ lists on both parents must stay in step. SetParent returns false in these cases: the window or new parent has no impl, the window is top-level (no parent_ or no WS_CHILD), the new parent is the window itself, or IsChild(newParent) holds, since that would make a cycle. Reparenting to the current parent just returns true. I also want ShowMaximized and IsMaximized for the frame. On a child window, maximizing makes no sense, so ShowMaximized only sets WS_VISIBLE and shows it.

Qt reports the mouse leaving a widget as QEvent::Leave, and I will turn that into WM_MOUSELEAVE. The tab strip probably needs it to drop its hover highlight and close-button state. Before dispatching I will clear g_mouseWindow if it points at this window. I will send the message through DispatchQueuedMessageImpl so the message filters see it like any other message. Afterwards I will check *keep, because a handler may destroy the window, and only call base when the window still exists.

For keys, Qt gives Key_Plus and Key_Minus with Qt::KeypadModifier for the keypad, and VkFromQtKey maps them to VK_OEM_PLUS and VK_OEM_MINUS. Zoom accelerators usually use VK_ADD and VK_SUBTRACT, so when the keypad modifier is set I will remap to those. I will do this before SetKeyState so the key-state table records the right key. The test key simulator must add the keypad modifier for VK_ADD and VK_SUBTRACT so that tests exercise this path.

HasBeenPainted lets tests wait until the frame is actually on screen. Paint sets a painted flag, but not while g_rendering is set, since RenderTo is not a screen paint. A container such as the tab window may be fully covered by its children and never get a paint event of its own. So HasBeenPainted also returns true when any child reports that it has been painted. Separately, DispatchQueuedMessageImpl will tell the message loop about each dispatched message through NoteQueuedMessageForIdle. The comment says its definition lives in message_loop.cpp, and I still need to write it there. The idle pass probably wants to know which messages went through so it can decide when to run idle updates.

Tests should check the following. A simulated keypad plus arrives as VK_ADD and a plain plus does not. A simulated leave delivers WM_MOUSELEAVE and clears the mouse window. A hidden child stays hidden after its parent is shown. SetParent keeps the client position and refuses top-level windows and cycles. RenderTo alone leaves HasBeenPainted false. The random frame test covers the same ground more broadly, with the sanitizers watching for anything it misses.